Several simulator test files each define their own gtest fixture that resets the Host before and after every test, and most also expect no world violations afterwards. Those copies can drift apart. I want every simulator test to share one fixture, so the setup and checks stay identical everywhere.

In the prompts tests, the Prompts fixture resets Host::get() in SetUp and again in TearDown. Before that final reset it expects world().violations() to be empty, and it exposes a world() accessor returning sim::World&. The Entities tests define the same class word for word. The World tests have a near copy that resets the Host but skips the violations check. Nothing keeps these copies in step, and the World variant already differs.

I'll move this fixture into a shared header, sim_test.h, as test_support::SimTest. Each file will alias its fixture name to it with a using declaration. That keeps the TEST_F names, so test identifiers and filters stay the same, and the bodies can keep calling world() unchanged. Each file needs the new include. I'd rather alias than subclass, because there is nothing left to specialise. If SimTest keeps the violations check, the World tests will gain it. I still need to confirm they leave no violations behind.